The JavaScript binding for rule lists exposes extra entry points, applyRowByRow and matchesAnywhere, beyond plain application. These widen the wasm surface and its maintenance cost. The wanted outcome is a RuleList whose only JS-facing operation, besides construction, is apply.

Right now RuleListForJs offers three methods to JS. apply runs the whole compiled rule set over the text. applyRowByRow loops over compiled_ and applies each CompiledRule on its own, so that no shortcut spans two rows. matchesAnywhere calls qarvo::matchesAnywhere on compiled_.at(row), which throws for an out-of-range row. The EMSCRIPTEN_BINDINGS block registers all three. The goal is to slim the binding down to construction plus apply. So I drop both extra methods along with their .function registrations, and the chain ends at apply. The class stays otherwise as it is: from_, to_, compiled_ and the constructor are untouched.

JS callers of applyRowByRow or matchesAnywhere will break, so those callers, any TypeScript declarations and any JS tests probably need a look and updates in the same change. qarvo::matchesAnywhere may have no other users after this; that needs checking before it is left alone or pruned. A test should confirm that RuleList still builds and that apply gives the same output as before, and that the two removed methods are undefined on the JS object.